When a sign-off line puts a short greeting before the sender's name on the same line, such as "Поздрав, Марија" or "Best regards, Johanna", the sender isn't recognised. As a result, the sending tool's boilerplate paragraphs below the sign-off are not cut. Such lines should count as the sender too.

cutBelowSignOff uses the isSender lambda to decide whether a line is the sender's name. It rejects lines shorter than 2 or longer than 60 characters, then compares the line against the values of the form fields before index `last`. Going by the new comment, a match is the full name or its first word. A line like "Поздрав, Марија" compares as a whole, so it never matches and the cut never happens. Rather than adding a list of greetings per language, which would never be complete, I strip everything up to the last ", " when the prefix looks like a short greeting. That means the comma is at byte offset 40 or less, and the part before it has at most two spaces, so at most three words.

Offsets are in bytes, so a Cyrillic greeting uses more of the 40 than its letter count suggests. That is acceptable. I use rfind so a greeting that itself contains a comma still leaves only the name. A longer sentence whose last ", " comes after more than three words fails the space limit, stays whole, and is still checked as before. Tests should cover "Поздрав, Марија" and a plain "Best regards, Johanna". They should also check that a sentence with more than three words before the comma is not treated as the sender.